The `serve` command lets an operator tune the header size, connection count and idle timeout, but two server limits cannot be set from the command line. One is how many header fields a request may carry. The other is how long a client may take to read each part of an answer. Operators need both as flags on `serve`, named `--max-header-count` and `--write-timeout`, with their defaults shown in help and only positive values accepted.

At the moment `_add_serve` builds a shared `http::ServerOptions` and binds each flag straight to a field. The one exception is the idle timeout. That is a chrono duration, so it goes through a shared `long` seeded from `opts->idle_timeout.count()`, and the subcommand callback turns it back into `std::chrono::seconds`. The server side is gaining a header field count check that answers 431, driven by `opts.header_count_limit`. `ServerOptions` also has a `write_timeout`. Neither of these can be set from the CLI, so an operator is stuck with the compiled defaults.

`--max-header-count` is a plain count, so I bind it directly to `opts->header_count_limit`, the way `--max-header-bytes` is bound. `--write-timeout` follows the same pattern as `--idle-timeout`: a shared `long` seeded from the default count, then converted in the callback, which now captures it alongside `idle`. Both flags get `capture_default_str()` and `CLI::PositiveNumber`, so zero or negative values are rejected. A zero count would refuse every request that has headers, and a zero timeout would cut every answer off. It is worth a test that the flags parse into the options and that a non-positive value is refused. A server test should also pin down that a request with more header fields than the limit gets 431. Whether anything actually uses `write_timeout` when writing still needs a look.